In the remote program dialog, once an internet upload has finished, the caption and first line still read the same as while the file is being sent. They should show that the upload is done. The users are left unsure whether the transfer actually happened.

The word-usage test walks a table of cases. Each case has a word number, the places that use it, a description of the role, and a predicate the word's text must satisfy. Words 1041 and 1042 are the caption and first line the dialog shows while an internet upload is in progress. Nothing yet stops the "done" state from reusing that wording, so the finished dialog can look identical to the in-progress one. I'm adding words 1046 and 1047 for the post-upload caption and line, and pointing remote_program_dialog.cpp at them instead of at the in-progress words.

The test should pin down that 1046 differs from words[1041] and that 1047 differs from words[1042]. For 1047 I also reject any text containing "being sent". A near-copy of the in-progress line would pass a plain inequality check but still read as ongoing. The dialog code and the word table in every language need the new entries, which I still have to check.